The main window's control set still uses opaque historical names such as Command4, Check1, Label3, nuki, Cmero and PutChar. Several arrays also bundle unrelated controls together; the preview toggle and the signature button, for example, share one array. Reading handler code means constantly looking up what an index or a name stands for. The compose and hand-off commands also reach through the whole main window to find a few widgets. I want every control named for its job, and each command area able to work on just the controls it needs. Object names, shortcuts and menu order must not change.

Today MainControls holds every widget and menu entry under its historical name, with a short comment as the only hint at its purpose. Some members are arrays that mix unrelated things. Command4 holds the preview toggle and the signature button. Label3 holds the limit status and the signature status. ReadingBecky holds the two "load from draft/log" entries. PreTate holds the two vertical-layout entries. Check1 is nine limit checkboxes reached by bare integer, so a test writes Check1[6] where it means the character limit. The compose wiring takes a MainWindow& and pulls everything out of w.ui(), which ties the compose code to the window header.

I rename every member by its job: toolBar, sendButton, bodyField, fileMenu, allFiltersEntry and so on. Arrays that joined two unrelated things become separate members: previewButton and signatureButton, limitStatusLabel and signatureStatusLabel, listDraftsEntry and listLogEntry, textViewLayoutEntry and sendingLayoutEntry. MnuTouroku also splits, into substituteEntry and removePictographsEntry. Arrays whose entries really are parallel stay arrays, because the handlers loop over them. These are copyEntries, fontSizeEntries, filterEntries, panelEntries and accountChangeModeEntries, and each gets a comment on what its order means. The nine limit checkboxes become a LimitFlagBoxes value indexed by a LimitFlag, so code says limitFlags[LimitFlag::CharacterLimit] and loops over allLimitFlags, not 0..8.

One alternative is to keep the names and just improve the comments, but then the call sites stay unreadable. Another is to go on handing MainWindow to the compose code. Instead I add composeControls and handoffControls. Each builds a narrower struct holding only the widgets that area touches. The compose code can then hold a ComposeContext over a ComposeControls and connect its signals to any owner QObject, without knowing the window. The header now includes the compose and hand-off control headers to return those structs.

The main risk is lookup by object name. The control table and the tests find widgets that way, so each widget must keep its historical object name even though the member is renamed. createControls and createMenus need a careful look so every setObjectName still uses the old string; the header comment now says so. Shortcuts and menu order must also stay put. The existing test checks the File menu order, Ctrl+M on allFiltersEntry, Ctrl+T on substituteEntry, Ctrl+E on pictographCheckEntry and the caption of filterEntries[3]. I have to be sure each split array entry maps to the right new member, because swapping two entries would move a shortcut without any compile error. PutChar and OutAdr become pictographEntries and sendingAddressEntries, still lists that grow at start-up; the limit of 20 pictograph entries is noted in the comment.

Everything that names the old members has to follow: the builder functions, the compose and hand-off wiring, the settings code, and every test that goes through h.ui(). The settings test also appears to read state through grouped fields such as mail.bodyLimit and command.pendingLimit now. That probably comes from a parallel state split, so I should check that the two stay consistent.

The tests should pin down that every member is non-null after start-up and still carries its old object name. They should also check that menus keep their order and shortcuts, that phoneModelList item data still holds the model codes, and that the pointers in composeControls and handoffControls are the same widgets as in MainControls. Pinning the limit flags by enum, such as CharacterLimit and Classify being checked while SkipBlanks is not, checks that the enum order matches the old indices.